One assertion in the PlayerWindow test for the start page's volume keys sits on a line longer than the rest of the file. The project's formatting wants that line wrapped, so the test file stays consistent and passes format checks, with no change to what it tests.

The test TheStartPagesVolumeKeysSetTheMasterVolume sends MSG_VLM_LM_VOLUMEUP and waits for percent() to reach 60. It then checks three things in the page: that volume is visible, the label text, and the level bar width. The label check, which expects "\"Volume : 60 %\"", puts evalSync and its expected string on one line. That line is probably past the column limit the formatter enforces.

I am only wrapping that EXPECT_EQ so the expected value moves to a continuation line, aligned under the first argument. The JavaScript expression and the expected string stay exactly as they are. The neighbouring width assertion fits, so I leave it alone. Shortening the message or adding a helper would be more churn than a format fix needs. Nothing else in the file changes behaviour, so no new test is needed, and the existing assertion keeps pinning the label text.